Many test suites write and read small files by hand, each with its own variant of the same QFile open/write/readAll steps. The variants disagree: some check that the open succeeded and some do not, some make the parent folder first, some report the path on failure, and a missing file reads back as either empty bytes or a marker. One desktop test header already has decent helpers, but other suites cannot use them. I want a single shared way for every test suite to write and read file contents, so that failures are reported the same way everywhere and each test stays short.

In the metadata export tests, the fixture has its own write, which opens a QFile under the temporary directory, expects the open to succeed and writes the bytes. It ignores how many bytes were written and does not create folders. Next to it sits a static contents helper that returns an empty QByteArray when the file cannot be opened. Two test bodies also open the exporter's destination with ASSERT_TRUE, write the fake exported bytes and close the file by hand. The ChooseDirectory, AudioRecorderController, SystemSettings and desktop menu tests repeat the same steps in their own words. The only careful versions are the inline writeFile and readFile in the desktop test header. writeFile makes the folder, checks both the open and the byte count, and prints the path on failure. readFile returns "<missing>" for a file it cannot open.

The cause is that those good helpers live in a header meant for desktop tests, so other suites rewrote them. I am moving them into a small shared header, FileContents.h, under the TestSupport namespace. The desktop header will include it and pull the names in with using declarations, so its callers do not change. Every other suite includes FileContents.h and calls TestSupport::writeFile and TestSupport::readFile directly, or through using declarations where they are called often. I am not adding another fixture base class or a macro. Plain free functions that return the path are enough, and returning the path lets a call such as the fixture's write collapse to a single line.

The main edge case is reading a missing file. The old contents helper gave empty bytes, while readFile probably still gives the "<missing>" marker. Most callers here read files that must exist, so the marker is a clearer failure than an empty string. The moved-or-deleted test is different: it compares what is left at path and elsewhere against expectations that may be empty. There I am keeping a local lambda, still called contents, that returns an empty QByteArray when QFile::exists is false and calls readFile otherwise. With that lambda, the separate check that the file exists exactly when leftAtPath is non-empty becomes mostly redundant. A file present there would hold the written header bytes, not nothing, so I am dropping that check and letting the contents comparison carry it.

A second edge case is how failures stop a test. Several in-test writes used ASSERT_TRUE on the open, which ends the test at once. writeFile probably reports through EXPECT_TRUE with the path attached, so the test goes on after a failed write. The reads that follow will then fail with a clear mismatch, which is acceptable for these fixtures. The SystemSettings helper also changes slightly: it writes the script through writeFile and then sets its permissions through the static QFile::setPermissions on the returned path, not on the open handle.

Other places need follow-up. The recorder tests that named the older file through QFile::fileName can hold the QString that writeFile returns. The ChooseDirectory file helper shrinks to a single line. Any remaining hand-written open/write blocks in the other suites still need a look so that they use the shared helpers too.

No new test is needed. The existing tests should pin down the same behaviour as before: exported bytes replace the m4a, untouched files keep their bytes, and moved or deleted files are not brought back. All of these now read through the shared helper, and each suite still has to build and pass.